The form's component ids (the main window, picture box, buttons, labels, timer, slider, list box) are declared in the application layer's FormIds header under the `app` namespace. That makes the tests and handlers depend on the app layer just to name a control. The ids should live in their own form layer, `form/FormIds.h` with namespace `form`, so that every consumer, the score-loading tests included, refers to controls through that module instead.

Today this score-loading test includes "app/FormIds.h" and names its controls as app::图片框1 and app::按钮1. It uses them in framesShown(), which casts the Toolkit's control to PictureControl and counts its frames, in caption(), and in the readBytes checks on ui::picBox::Picture. Nothing about the behaviour under test is wrong. The problem is where the ids live. The same ids are spread across the accompaniment tests and the focus tests too, and in those they reach the Toolkit or Qt widgets. The UI layer is also being reorganised around a view abstraction, and the focus test now asks ui::qt::widgetOf for a widget.

The ids belong to the form description, not to the app layer. So I am moving the header to form/FormIds.h and changing the namespace to form. That is the whole edit in this file: the include and four qualified names. I keep app as an alias for now only if some code outside the tests still needs it. Otherwise callers would go on reaching into the app layer, and a clean rename is simpler to grep.

framesShown() still goes through ui::Toolkit::instance().find() and static_cast to PictureControl. That stays valid, but whether the Toolkit keeps that lookup after the view split still needs a look. The assertions should stay exactly as they are: frame count, picture bytes equal to the file's bytes, the caption naming the file, and an empty box for an unreadable path. These tests pin down that only the naming changed and the behaviour did not.